Pulling target-pest links and photos builds each local row inline inside the pull coroutines. Only the field-record row can be checked on its own today. These two mappings should be equally testable in isolation, and their behaviour must stay the same.

Today `_pullOptTargets` and `_pullFotos` build their rows in place. The link row gets id, server_id, id_data_lapangan, id_opt_target and is_synced. The photo row copies the record, adds server_id, id_fot, id_lap and is_synced, adds file_path when a local `<id>.jpg` exists in `photos` (only for ids that pass `pbIsRecordId`), and goes through `_mapFotoForDb`. The field-record pull already uses `pulledLapanganRow`, declared in this internal header and defined in sync_row_mapping.cpp. I'll give the link and photo rows the same treatment as `pulledLinkRow` and `pulledFotoRow(record, photos)`, declared here next to it. The header then needs `<QDir>`.

The photo mapper takes the directory as a parameter rather than reading it itself, so a test can point it at a temporary folder. Both functions throw AppException through `recordId` when a record has no id, and the existing catch blocks in the pull loops keep logging and skipping those records. Tests should cover: the link row's fields, including nulls; a photo with and without a local file; an id outside the server's id alphabet, which must never become a file path; and the throw on a missing id.